The port combo box in the main window is filled once, when the window is built, and never changes afterwards. If a USB serial adapter is plugged in after the program starts, it cannot be chosen without a restart. If the chosen adapter is pulled out, the list still shows it as though nothing had happened.

The list should follow the machine's ports while the program runs:
- The user's chosen port should stay chosen and visibly be marked as gone, rather than silently switching to another port.
- No rescan should happen while an upload is in progress.

Separately, listing the ports should no longer hold up the first paint of the window.

Today the constructor hands its `PortLister` to `BuildPortList`, together with the `COMPORT` value read from korapc.ini. `BuildPortList` calls the lister, or `PortList::PresentPorts` when the lister is empty. It merges in the saved port through `WithSavedPort` and fills `cbComPort`. Neither the lister nor the saved port is kept afterwards, so nothing can list the ports again. The scan also runs on the GUI thread after the pages are built and before the first paint, even though it walks every tty on the system.

My plan is to keep the lister in `lister_`, the saved port in `savedPort_`, and an optional `PortWatcher` in `watcher_`. When no lister is given:
- I start the first `PresentPorts` on a worker thread through `std::async`, so it overlaps with building the pages, and collect its result where the list is filled.
- From then on I use `PresentPorts` as the lister.
- I create a watcher for this machine unless one is injected.

A `PortsChanged` signal drives the new public `RefreshPortList`. I prefer that to a timer, and taking the watcher as a constructor argument lets tests drive it directly. Filling the combo moves into `FillPortList`, which also records each entry's `missing` flag as item data and refits the width.

For the refresh:
- It rebuilds the list through `PortList::Refreshed`, which keeps the chosen name as a "Not present" entry when the port has vanished.
- The chosen entry stays selected.
- If nothing was chosen, `SelectSavedPort` picks the saved `COMPORT` or else the first entry, and publishes it.
- When the user picks a different entry, `DropMissingPorts` clears out the stale entries.
- While a `TKORAProgress` window exists, meaning an upload is running, the refresh is not performed. `refreshWaitsForUpload_` marks that it is owed, and it runs once the window is gone. Rescanning and redrawing the combo mid-upload would probably disturb the port in use, so waiting seems right.

Tests should cover these cases, using an injected lister and watcher:
- A port appearing after start shows up in the list.
- A vanished chosen port stays chosen, with the "Not present" tooltip.
- Picking another port drops the stale entry.
- An empty selection falls back to the saved port or the first entry.
- No refresh happens while a progress window is open, and the refresh runs afterwards.

Existing tests that offered `/dev/null` as the saved port need a pseudoterminal instead, because a saved port now has to be a terminal.